The device simulator (kvx-devsim) will bind units to any address it is given, whether it comes from a config file, --unit or --lab-units. Its units answer every search they hear and can flood every searcher. A run that is misconfigured or started on the wrong machine can therefore reach a real, shared network. By default it should refuse to start when any unit address, or the foreign address, lies outside the lab subnet 10.77.0.0/24. An explicit opt-out should remain for deliberate use.

Today main collects units from --config, --unit and --lab-units. If none result, it rejects the run with exit code 2, and then it goes on to set up each unit, with nothing checking where the addresses point. My plan is to validate every address centrally, right after the empty-units check and before the setup loop. That way one check covers all three sources, and I don't need to add checks in the config parser, the --unit handler and the lab-units expansion separately. I parse the subnet once with QHostAddress::parseSubnet and test each unit.address with isInSubnet. On the first unit outside it, I print the offending address, point to the opt-out, and return 2, the same code as the other usage errors.

config.foreignAddress needs the same treatment, because it is also traffic the simulator emits. It is optional, so I skip it when isNull. The opt-out is a new --any-address option, which bypasses both checks. I considered a warning instead of a refusal. That defeats the purpose, because a misplaced run would still flood the network. Edge cases to think through: an IPv6 or null unit address is presumably outside the IPv4 subnet and gets rejected unless the opt-out is given, and 10.77.0.255 counts as inside the /24. Tests should check that an address inside the subnet starts, that one outside exits 2 with the message, that --any-address allows it, and that an outside foreignAddress is rejected on its own.